The check for landscape pages sent through a CUPS queue exists only in the benchmark tool. It prints each landscape layout to a PDF and to the queue, turns the PDF's words onto the standing sheet, and counts how many words inside the printable area are lost on paper. The automated tests cannot run this check, so a queue that turns pages the wrong way or clips an edge would go unnoticed. The benchmark also reads the printer's minimum margins before it puts the printer in portrait. I want the tests and the benchmark to use one shared check, with margins that clearly belong to the standing sheet.

Today `Slowa` depends on helpers that are private to the benchmark. `SlowaPdf` runs `pdftotext -bbox`, pulls each word's box and page number out with a regular expression, and returns them. `UkladyPoziome` lists six landscape jobs with the pages to print from each: the half-A4 form, the four-copy form, one prescription, three prescriptions, the receipt pages after the prescriptions, and the list report. `DrukujPoziomo` prints one of these jobs in landscape. The counting happens inline in the loop: each PDF word is rotated with (x, y) landing at (y, 842 − x), kept if it falls inside the printable rectangle, and compared by text against the paper words that fall within 0.75 pt of the rectangle. Words are matched by text rather than position because the list report breaks its pages differently when the printable area is smaller.

I need that same machinery in a CUPS test. That test will use a second queue with four unequal margins, so a turned page shows which side went where. It will also set up a landscape page with a word in each corner of the printable area. Copying the code into the test would leave two rotation formulas and two tolerance choices that could drift apart. So I am moving the layouts, the word reading, the printing of one layout and the comparison into `tests/support/StronyPoziome.h`. The benchmark will then call `testy::UkladyPoziome`, `testy::DrukujUklad` and `testy::PorownajSlowa`. The comparison returns a `SlowaWObszarze`, which holds per-text counts for all PDF words, PDF words in the area and words on paper, together with `razem` and `stracone` helpers. The layouts also carry `etykietyStron`, which the comparison receives. That is probably how it tells pages apart when the text alone is ambiguous; I still need to confirm what it holds for each layout.

Once the layouts live in shared code, their names are used directly as file names. I am dropping the replacement of spaces with underscores, which is probably fine only if the shared names contain no spaces; I should check that. The printed table's first two columns get narrower and its third and fourth wider, and its fourth header becomes "printed in.".

The margin order also needs fixing. The loop currently calls `setPageMargins(minimumMargins())` first and only then sets portrait, while its comment says the margins are those of the standing sheet. Setting portrait first makes that true whatever orientation the printer starts in. The printable area in points is still built from those millimetre margins with 72/25.4 against 595.276 × 841.89, and the new CUPS fixture uses the same order before it asserts the 12/18/36/48-point margins.

With the helpers gone, the benchmark no longer needs `QMap`, `QRegularExpression`, `QTimer` or `QWidget`. The prescription setup closes its modal preview through a single-shot timer, and that setup moves along with the layouts. The CUPS test file gains an optional file and queue parameter on `czekajNaWydruk` so it can wait on the margins queue's output. The preview margins test, for its part, now derives its printable area from the printer's margins, turned for landscape, instead of from the page geometry.

The tests should pin down a few things. With the four-margin queue, every corner word of a landscape page inside the area reckoned by the program must reach the paper, and each must land on the side the quarter turn predicts. For every shared layout, the number of lost words must be zero. In the benchmark, the output should keep the same meaning: total PDF words, PDF words inside the area, paper words inside the area, and lost words.